The shared application context still names the concrete main window type. That ties every window to it and keeps settings dialogs from moving out of the app layer. The context should expose the main window as a plain widget. The splash and CYA windows still need to reach the real main window's menus.

Right now frmSplash::Timer1_Timer and the two frmCYA button handlers read TheApp().mainForm, or app.mainForm, and treat it as an fMainForm. They call showMaximized, EnableMenus and mnuFileExit_Click on it. Once the App struct holds a QWidget* instead of the forward-declared fMainForm*, those calls stop compiling. Only code that includes the main window header can safely turn the pointer back into the concrete type. So I want one accessor, MainForm(), declared beside fMainForm, that does the static_cast. The alternative is scattering casts at every call site, which repeats the assumption that mainForm is always an fMainForm. The cast is only sound if that assumption holds. Callers that only need widget geometry, like frmGeometryProperties, can keep using the QWidget directly.

The null cases must keep working. Splash unloads itself and returns when the main window does not exist yet, and the CYA handlers simply skip. A static_cast of null stays null, so the if-init form keeps the same checks. The other users that need fMainForm methods, such as NormalizeValuesForm, should move to MainForm() too. The test harness teardown still has to reach fMainForm to unload and delete it. A test should show that these paths are harmless with no main window and still act on it when one exists.